When a request is bound with no values array, collection and row items are not checked before values are written. Their identifier and length data should be validated up front, so a bad item fails the bind with an error instead of being partly written first.

Right now sqli_req_bind takes the current stream, casts values to a SqlValue array, and, when that array is null, runs sqli_check_floats over the item list before it writes anything. Collection and row items get no such pre-check. A malformed id or length in one of them is only caught, if it is caught at all, part way through writing, after earlier values have already gone into the stream. I want the collection check to run in the same place. When array is null I call sqli_coll_check_idlen on list->count and list->items and return its negative code before the float check runs. That is why the header for it is needed. I keep the check in its own null-array block, matching the float check, and do not fold it into the writer. That keeps validation in one phase ahead of any output.

On the fetch side, MoveColumn now passes 1 instead of 0 to ldcollection. The row form starts with the value's length word, so that word now bounds the read. The two sides should agree on that layout, and the length rule in sqli_coll_check_idlen still needs a look to confirm it matches. A test should bind a collection item with a bad id or length and a null values array. It should check that the bind returns the negative code and that nothing was written to the stream. A valid collection should still bind and then fetch back with the right length and null flag.